At the end of a run, the final population's designs are first collected into a row-by-row vector. When the record is turned into the result structure, they are then transposed element by element into a freshly allocated host matrix. For a large population that is a second full-size buffer and an extra pass over every design, only to reach the column-major layout the host wants. The designs should be kept in the host's layout from the start and handed over as they stand, so the result costs no copy.

Today FinalPopulation is a plain struct whose designs member is a std::vector<double> filled row by row. In toStruct(), matrixOf creates an m by n mxArray and copies every element with out[i + j * m] = designs[i * n + j]. I want the population to own the host matrix itself. It will be created in a constructor that takes members and variables, it will be accessed through design(member, k) getters and setters that index column-major, and it will be held in a unique_ptr whose deleter calls mxDestroyArray, so a population that is never released does not leak. A releaseDesigns() call gives the matrix to the caller. If nothing is held, for example with a default-constructed population or one already released, it returns a new zeroed matrix of the recorded shape, so a field is never null.

Handing over instead of copying means toStruct() loses its const, and a second call would show an empty (all-zero) population. I am noting that in the header comment. members and variables become private with accessors, so ReadFinalPopulation has to construct with the shape and write through the setter. Its reserve calls for scores and violations probably need a look too. Any other code that reads designs or members directly needs the same update. A test should check that the structure's population matrix equals what was written, member by row, that the live-array count does not rise after release, and that a second toStruct yields a zero matrix of the same shape.